Frames that arrive from drivers, from CAN-via-UDP peers or from log files can describe things no bus carries. Examples are a standard identifier with bits above 0x7FF, an FD length of 11, a data frame of more than 8 bytes without the FD flag, or an FD remote frame. The panes, the logs and what goes back out on the wire then disagree about the frame. Every incoming frame should become the frame a real bus would carry.

In this header the length helpers already exist: CanLengthToDlc, and CanRoundUpFdLength, which rounds 10 to 12 and leaves values above 64 as they are. Nothing uses them to fix up a whole frame at the points where frames come in. The CvUdp endpoint copies the length the peer states and sets kFdf only when it is above 8. Ucan::UCAN_Receive and LogPlayer::ReadNextFrame pass frames on unchanged. I want one declared function, CanNormaliseFrame, that takes a frame by reference and returns whether it changed it. I will call it in those three entry points rather than patch each back-end separately. For a standard identifier it keeps the low 11 bits, and the bus bits above the identifier survive. It clamps the length to 64. A remote frame becomes classic: the FD flags go and the length is cut to 8. A data frame longer than 8 bytes gains kFdf, and its FD length is rounded up with the new bytes zeroed.

A table test should pin each rule. It should check that the original bytes are kept, the padding bytes are zero, and the return value says whether the frame changed. It should also check that a second pass changes nothing. A receive test through the scripted driver should show the standard identifier trimmed and an FD length of 11 turned into 12.